Several shell behaviours are rough. Keys typed while the emulator is paused pile up and reach the machine at resume, when only a key still held should count. The Sound, Joystick and Debug Output windows and the About box do not close on Escape, and About does not close on Enter. In full screen the television border is not black, so it stands out against the black bars beside the picture. A saved window scale too large for the screen opens a window that does not fit. Instead it should drop to a scale that fits and say so in the status bar.

The main-window tests already cover pausing, the scale menu, full screen and settings round trips. Several things the user meets are not pinned yet. The keyboard device keeps a snapshot that a read returns. Key events that arrive while the emulation is paused probably still feed it. At resume the machine may then see a burst of taps the user typed into a paused window. The small tool windows, opened from the Sound, Joystick, Debug Output and About actions, probably ignore Escape, or only the About dialog's default button answers.

What I want at resume is for the first read to show only what is physically down: W held reads 0x80, and X, Y and Z, tapped and released during the pause, read zero. That read happens straight after the second trigger of Pause1, so there must be no lag of a frame or two. The test holds W with a bare keyPress and releases it at the end so nothing leaks into later tests.

For Escape I write one table-driven test rather than five. Each row holds the action that opens the window, a way to fetch the window after it opens (the About box is a global, the others come from the main window), and the key to send. The offscreen platform gives activation straight back to the main window, so the test sets the active window by hand before clicking the key. Otherwise the key lands on the wrong widget and the test proves nothing. Closing may go through an event loop turn, so I wait up to 2000 ms with qWaitFor rather than checking at once.

The scale case needs care. A kept scale of 4 on a screen narrower than 4 × 592 should be lowered. The menu must check the scale actually used, the frame must fit in the available geometry, and the status bar must say "Scale 4x does not fit on this screen: the window uses Nx". The message may come after show, so I collect messageChanged and use QTRY. If the test screen is wide enough, nothing is lowered. I make that a failing precondition with its own message so the test does not pass quietly. The same rule breaks settingsRoundTrip, which expected exactly 2. A scale that does not fit should probably have its menu item disabled, so the check accepts 1 when ScaleItems[1] is disabled.

Two other expectations follow from nearby work. Mounting a folder now says the drive is not connected when there is no disk ROM, so the mount test first installs a dummy ROM filled with 0xC9 of sizeof(disk_rom). Only then does its status-bar check still read the mounted name. The archive tests do the same and reset afterwards. In full screen the border colour from the host services should be pure black, matching the bars. I check r, g and b right after set_fullscreen(true), before the existing geometry checks.

These tests should pin down a few things. Paused typing leaves no trace from the first read after resume, while a held key shows at once. Each small window hides on Escape, and About also hides on Enter. The border is black in full screen. A kept scale that does not fit is lowered, checked in the menu, contained on screen and reported in the wording above. The extra includes are functional for the row lambdas, plus the about, joystick and sound window headers.